Track download is only tested with timing scaled down, so nothing shows that a real device, with unscaled pauses and time-outs on a line paced to its baud rate, returns every track whole. Each answer must arrive within the real wait, or requests repeat or tracks are lost.

Today the TrackDownload tests run with TimingScale shortened, so the protocol's pauses and waits are much smaller than in the field. That covers the logic, but it cannot show whether, at real timing and with bytes paced like a real line, each request's reply comes back inside its real 2000 ms wait. If it doesn't, the engine asks again or gives a track up, and a scaled test would never see this. I'm adding a fixture derived from TrackDownload that sets TimingScale to 1.0 after the base SetUp. That keeps the existing setup and leaves the other tests fast, instead of changing the scale for all of them. The upload tests get a matching real-timing fixture.

The test starts the simulator in paced mode (StartDevice with true) and uses two tracks of different sizes, 1500 and 800 records, so more than one request and a second selection are both exercised. It checks that each output file equals the expected NMEA byte for byte and that tracks_lost is zero, because a silent retry or a dropped track is exactly the failure in question. These tracks probably make the test slow, which is acceptable.